In the printed month calendar, a day's entry text (time, location, opponent) runs on past the edge of its day box when it is long, and short texts are padded with trailing blanks. Every text should stay inside its cell. Long text should wrap onto the lines below within the cell's width, and it should be cut off with "..." when the cell has no more lines. That way neighbouring days stay readable.

Today the printer can already tell how much of a string fits in some room. It has `fitLength(text, room, lineBegunHere)`, which finds the longest prefix that fits, and `textWidth`. But nothing lays a text out over several lines for a box. The calendar's cell entry prints each text whole at the cell's text column, so a long location spills into the next day. I'll add a `Printer::fitLines(text, width, maxLines)` beside `fitLength`. It returns the lines instead of drawing them, so the caller can plan how many lines each of time, location and opponent gets before printing anything. Folding the wrapping into `print` wouldn't allow that planning.

The loop drops trailing blanks first. While lines remain, it takes the whole rest if that fits. Otherwise it breaks with `fitLength(..., true)`, which probably breaks at a blank, or at a character for one long word. It skips the blanks after the break. On the last allowed line it shrinks the prefix until the prefix plus "..." fits. Then it chops even the dots if the box is narrower than they are, so nothing crosses the edge. Blank-only or empty text and a maxLines of 0 must give an empty list. Tests should pin these cases, the dotted cut staying within the width, a long word's pieces rejoining to the original, and the calendar entries staying inside their cells.